The whole-file Ogg fuzz target wastes nearly all of its mutations. Almost any change the fuzzer makes to a page breaks that page's checksum. The scan then refuses the page before any codec code looks at it, so the header parsing, packet clocks, FLAC frame handling and granule logic are reached almost only by unmutated pages. I want the target to also drive damaged but properly checksummed pages through that deeper code. Keeping the scan of the raw input as it is still matters, so that the checksum rejection path stays covered too.

Today LLVMFuzzerTestOneInput writes the input to a memory file and runs ScanOggFile on it through /proc/self/fd. It records scan.ok in FuzzInputRead, runs CheckScan, then rewinds and runs VerifyOggFile, passing the last link's lastGranule when the scan succeeded. The problem is the checksum gate. A mutated byte inside a page nearly always makes the CRC wrong, the scan rejects the page, and the input never reaches the codec-specific paths I most want exercised.

I don't want to drop checksum checking in the scanner, and I don't want a fuzz-only bypass in the engine. The rejection path is real behaviour and it needs fuzzing too. So I pull the scan-and-verify sequence into a helper, ScanAndVerify, that returns scan.ok. I run it on the raw input first, and that result alone feeds FuzzInputRead, so "input was read" keeps its meaning. Next I copy the input into a vector and walk the run of whole pages at its start. Each page needs "OggS" at the current position and at least 27 bytes left. The header is 27 plus the segment count at byte 26, and the body is the sum of the lacing values. I stop at the first truncated header or body. For each page I build an ogg_page over the buffer, and where OggPageCrcMatches fails I call SetOggPageCrc and note that something changed. Only when something changed do I scan the mended copy a second time. That avoids doubling the cost on inputs that are already consistent.

Edge cases. Each bound subtracts from the remaining size, as in bytes->size() - pos, rather than adding to pos, so nothing overflows. A segment count of zero gives an empty body, which is fine. Junk after the first non-page byte is left alone, because the walk stops there and the scanner sees that junk in both runs. This needs engine/OggCrc.h to expose OggPageCrcMatches and SetOggPageCrc. I still need to check that SetOggPageCrc writes the CRC bytes through header_ptr, so the fix lands in the vector itself.

The CheckScan invariants and the rule that a failed verify always carries a reason now also apply to the mended pass, which is where they matter most. To test this, I'd feed the target a valid file with one body byte flipped. The mended pass should scan successfully while FuzzInputRead still reports false. I'd also confirm that a clean file triggers no second scan.